One entry in the bundle's "never collected" list, the one about file contents of the install and data folders, is wrapped across two string pieces and reads awkwardly. It should be a single, tighter sentence with the same meaning. The elapsed-seconds line in WriteBundle's per-member record is also oddly wrapped and should be laid out more readably.

kNeverCollected feeds the manifest and, per its comment, the README. The file-contents entry is split into two adjacent literals ("the contents of any file in the install and data folders (names, sizes, times and " and "permissions only)"). It is the only entry broken that way, and its wording is longer than its neighbours. I want one literal: "file contents of the install and data folders (names, sizes, times, permissions only)". The meaning stays the same: contents are never collected, only names, sizes, times and permissions. Any test or README text that compares against the old wording probably needs the new string, and I still need to check for that. A test should pin the exact entry so the manifest and README stay in step.

In WriteBundle, record["seconds"] is computed as a steady_clock duration in double seconds since started. Right now the .count() call hangs on its own continuation line. I want to break after the assignment so the whole expression sits on one line. The behaviour does not change.